Numeric fields accept typed numbers with more integer digits than an amount can hold, such as "123456789012345". Such a value passes validation but cannot be kept, so it should be rejected. Leading zeros should not count toward the limit, so "000000000000000012,5" stays valid.

Today NumeroNoValido lets a text through if it is blank or if EsNumeroTecleado accepts it. That check probably looks only at the shape of the text: at most one separator and nothing but digits. A long run of digits therefore passes, even though NumeroTecleado cannot turn it into an amount. I could add a digit count to EsNumeroTecleado, but that would keep two definitions of "a number" that can drift apart. Instead, NumeroNoValido should ask NumeroTecleado and treat an empty optional as invalid. Then the one routine that builds the amount also decides what is acceptable. I still need to check whether EsNumeroTecleado has other callers.

The tests should pin down the limit. "99999999999999,9999" is the largest value and gives 999999999999999999. Fifteen integer digits must fail, with or without a minus sign, and so must twenty. Leading zeros must be ignored: "000000000000000012,5" gives 125000 and its negative gives -125000. A padded maximum must still parse, twenty zeros give 0, and "0,0" gives 0. All of this must hold under both the Spanish and English profiles.